The first-run window still builds its user-facing text inline: the window title, the "Step N of M" label, the closed-lid explanations, the launch-at-login message, and every button title such as "Not Now", "Later", "Set Up…" and "Ask Again". Some closed-lid messages already come from the shared texts module and others do not. I want every string this window shows to live in that one module, as the other panels are doing. The words, the app-name substitution and the button order and actions must not change. Having them in one place makes wording easy to review and keep consistent.

Right now this file mixes two styles. In `closedLidMessage`, the no-service-manager and unsigned-build cases already return `texts::kClosedLidNeedsSystemd` and `texts::kClosedLidNeedsInstalledCopy`. The no-built-in-display sentence and the long "To stay awake with the lid closed…" paragraph are still literals here. `launchAtLoginStep` and `closedLidStep` hard-code their titles, status lines, info lines and button labels. There is a file-local `kComponentInstalled` and a `kDone` button built from the literal "Done". `firstRunWindowTitle` and `firstRunStepLabel` splice strings together by hand. Nothing is broken for the user. The need is consistency: the wording is split across files, and the agent page and power-assertion code are getting the same treatment.

The plan is to make this file only choose which text goes where, and leave the wording to the texts module. Fixed strings become texts constants, wrapped in `std::string(...)` because the step content fields hold owned strings. Anything with a parameter becomes a texts function: the step label, taking the one-based step and `kFirstRunStepCount`; the set-up message and the launch-at-login message, both taking `appName`. The window title has no logic beyond concatenation, so `firstRunWindowTitle` leaves this file. Its callers need a look so they call the texts version instead. I won't keep a thin forwarding wrapper here; that would just leave two names for the same string.

Each step keeps its layout and behaviour. The launch-at-login step still shows one "Continue" button when the login item is enabled. When it is not, it still shows "Not Now", which goes to the closed-lid step, and then the primary "Open at Login", which enables the item first. The closed-lid switch keeps the same grouping. `notConfigured` gets Later and Set Up. `awaitingApproval` gets the waiting info line plus Ask Again and Done. The five installed-like kinds get the component-installed status line. `helperFailed` and unsupported get no buttons. Only where each label comes from changes, not the flow.

There are a few details to get right. "Set Up…" uses a real ellipsis character, not three dots, and the moved text must keep it. The open-at-login title ("Open at login") and the button ("Open at Login") differ only in case, so they need two separate constants rather than one shared by mistake. `kDone` is a namespace-scope object built from a texts value. If that value were a non-constexpr global defined in another source file, its initialisation order would not be guaranteed. So the texts constants this file reads probably should be constexpr `string_view`s in the header. The private helpers already in Texts.cpp's anonymous namespace cannot serve this file.

Alongside this, Texts.h/.cpp gains the new constants and functions. Texts.cpp is already reusing its own repeated phrases internally ("Session ended", "Battery at ", "Computer too hot") and has picked up `<cmath>` from the agent page file. I need to make sure no new name clashes with an existing texts name, for example the closed-lid status `kWaitingForApproval` versus the first-run `kWaitingForPassword` info line, which say different things.

Tests should fix the output exactly, since this is a move and the output must not change. The step label for the first step and the last step. Each closed-lid message for every unsupported reason, including the default of no-built-in-display when no reason is given. The set-up and launch-at-login messages with a sample app name substituted in the right spot. The full button list for each state, checking titles, which one is primary, the actions and their order. Existing tests that compare against literals should pass unchanged, and that is the check that nothing drifted.